Changing the suit characters after the editor has started (Options > Card symbols) does not take effect for typing. Pressing F5, F6, F7 or F8 in a grid cell or in the notes still inserts the characters that were in force when the card was loaded, not the ones the user just chose. The column edit dialog has the same problem and only knows a fixed set of defaults. The suit keys should always type the user's current choice, in every place that accepts them, and other function keys such as F9 should type nothing.

Today `SectionView::cellKeyReleased` and `notesKeyReleased` each switch on the key and take the club, diamond, heart or spade code from `document_.card().suitChars`. They turn that byte into text with the local `suitText` helper, which goes through `fromCardText`. So the characters come from the card's own copy of the suit settings, and nothing updates that copy when the user picks new symbols. `ColumnEditDialog` keeps its own `std::array<QString, 4>` with defaults of "}", "{", "]" and "[". Three places therefore repeat the same F5–F8 mapping, and none of them follows the settings.

I'll have the views read `settings_.suitChars()` at the moment the key is released, and move the key-to-text mapping into one shared helper, `suitKeyText`, that returns an empty string for any key that isn't a suit key. The grid, the notes and the column dialog all call it. The dialog then takes a `zqw::SuitChars` through `setSuitChars` instead of an array of strings. The order of checks has to hold. In the notes and the dialog, Escape is handled first. In the grid, a key that isn't a suit key returns quietly, so the "Select a place to enter the card symbol" message only appears for a real suit key. Elsewhere, the compare path stops copying `suitChars` onto the other card and takes `programDir` from the settings; the other calls that pass the card's suit characters still need a look.

The test should change the suit characters after start-up, the way the options dialog does. It should then press each key in both a grid cell editor and the notes and check that the text is appended after the existing character. For the club I'll use 0xA7, which is outside ASCII, so the byte-to-Unicode conversion is exercised. I'll also add an F9 row to pin down that a key outside F5–F8 inserts nothing.